When a backup copy finds its target name already taken, it reports "target exists" whatever is there. A leftover copy of the same file and an unrelated file with the same name get the same answer. Callers need to tell these apart so a real conflict isn't mistaken for an up-to-date copy. Copies should also be on disk before a restore point records them, except when a benchmark measures that cost.

Today copyFileNoReplace returns TargetExists as soon as anything holds the name. On Linux, copyInto checks with fstatat, and outcome maps EEXIST to TargetExists. Windows checks attributesOf before copying. Neither looks at what is there. I'll split the status into TargetExists, meaning a file with the source's size and modification time, and TargetDiffers for anything else. Both leave the target untouched. The compare goes in one shared helper, sameSizeAndTime, so both platforms agree. The hard part is time resolution. FAT keeps two seconds, exFAT ten milliseconds, NTFS a hundred nanoseconds. I can't ask which file system it is, so I infer the coarsest resolution the target's nanoseconds fit and accept a difference smaller than that. Negative times need the floor-style modulo. Links compare by their link text. A source that is neither a regular file nor a link fails.

I'm marking CopyResult [[nodiscard]] so no caller drops the new distinction. Every switch on CopyStatus probably still needs a look. On Windows, the copy is flushed before it is named. A read-only copy has to be made writable for that step. The durableCopies switch lets the benchmark skip the flush. Tests should pin odd-second and two-second FAT times, ten-millisecond exFAT times, exact matches, a size mismatch, pre-1970 times, and a name taken mid-copy (EEXIST) being classified too.